When a modal message box or dialog is open, the help window cannot be used. Clicks and key presses are dropped, whether the window was opened with F1 from the box or was already open before the box appeared. Help should stay usable during a modal box, the way a separate help engine would. Otherwise help for the box itself is unreachable.

Right now HelpWindow is an ordinary top-level QWidget. showPage sets the page and may move it, then shows it, raises it and activates it. When an application-modal box such as a warningBox is up, Qt blocks every other top-level window, so the help window receives WindowBlocked and ignores input. I could make the help window modal, or exclude it from modality through window flags, but the cleaner route is the one Qt already allows: a window is not blocked when it is transient to the modal window. So the help window should make itself the transient of QGuiApplication::modalWindow(). It does this when it gets WindowBlocked and right after show() in showPage. When that box hides or is destroyed, it lets go and follows the next modal window, or none. The re-check has to be deferred with a zero-time QTimer, because the box is still listed as modal when visibleChanged fires. The old connections must be dropped each time the window switches to a new parent.

There are edge cases. windowHandle() can be null before the window is first shown, and the modal window can be the help window itself. The test should cover both orders, opened from the box and opened before it. It should send clicks on Index and Back and a PageDown key through the QWindow, because the window system drops those for a blocked window. Afterwards it should check that transientParent() is null and that the help window is still visible.